The block compiler can only produce a block's exit code. It cannot yet compile the statements inside a PLCC, OPEN SERVO or variable-PLCC block. That means no expressions, conditions, IF/WHILE jumps, or reads and writes of L, F, Q and the MI/MM/MP rings. Full statement compilation is needed so that real programs produce the same word stream the card firmware expects.

Today the emitter appends words straight to the code buffer. Only EmitLoadN4 knows about the pending jump-target mark: it adds the mark to its opcode, clears it, and drops the R4 cache. Every other emitter ignores the mark. The cache also survives a JSR, even though a called routine may clobber R4. A statement compiler will start jump targets at arbitrary words. So I am adding one Put(word) that folds in any pending mark, clears it, and resets r4_cache, and every emission goes through it. EmitRoutineCall also clears r4_cache after both long and short JSRs. The inlined NEG/ABS/EXTRACTU sequences need no such reset, because they do not call anything.

The header grows declarations for the pieces the new block code needs:
- CallRoutine(k), which indexes the routine table.
- L and F reads and writes.
- Ring reads, where n = -1 selects the indexed form.
- Q addressing per PLC.
- LoadR4, which skips the load while R4 already holds the tag.
- UnpackIfPacked and NegateA.
- A private IndexMask.

The definitions must exist in the emitter source. Tests should pin two things. First, a mark is applied to exactly one word, then cleared. Second, a routine call invalidates the R4 cache, so a second LoadR4 with the same tag re-emits its load.